The HTML syntax checks behind tag names, attribute names and attribute text are hard to read and to maintain. Which bytes count as whitespace, as name bytes or as unquoted-value bytes is spread across several hand-written predicates with long, nearly identical switch lists. The attribute-text classifier is one large loop with two name states that differ very little. I want this code shorter and easier to audit, so the byte classes are visible at a glance, while every text is accepted or rejected exactly as it is today.

Today the file has five small helpers: IsLetter, IsDigit, IsSpace, IsNameByte and IsUnquotedValueByte. The last two are switches that reject a handful of bytes and then fall back to !IsSpace. The two lists overlap almost completely. Both reject 0, the two quote marks, '<', '>' and '='. IsNameByte also rejects '/', and IsUnquotedValueByte also rejects '`'. ClassifyAttributeText runs a local enum with eight states inside a loop, each case setting the state or returning kInvalid early. IsTagName and IsAttributeName each repeat the same loop over the bytes.

The shared core is the set of whitespace plus the bytes that end a name or an unquoted value. I want to state that once and build the other classes from it. So I use the ByteSet from foundation/ascii.h. I still need to check that it supports constexpr construction, copying, Add, AddRange, Complement and Contains. With it, kSpace holds tab, newline, form feed, carriage return and space. kDelimiters is kSpace plus 0, the quote marks, '<', '>' and '='. kNameBytes is the complement of kDelimiters plus '/'. kUnquotedValueBytes is the complement of kDelimiters plus '`'. Because the old predicates returned true for every byte not listed, control bytes and high bytes included, taking the complement gives the same result. A helper, AllIn, replaces the two loops. The tag-name sets come from the letter and digit ranges plus '-', '_', ':' and '.'.

For the state machine, I move the enum out of the function and add a kInvalid state. A pure Next(state, byte) function then does all the transitions, and the loop only has to stop when it reaches kInvalid. I could have kept the big loop and only swapped in the sets. But the transition function is easier to check by reading.

While writing it, I notice that kName and kAfterName behave the same on every byte. Whitespace keeps you in a name-or-after-name state. '=' goes to kBeforeValue. A name byte goes to, or stays in, kName. Anything else is invalid. The only real difference was whether whitespace had been seen. So I fold both into kName and let kBetween share the case. kBetween differs only in that '=' is not allowed there. The check on state == State::kName handles that, and since kNameBytes excludes '=', an '=' in kBetween falls through to kInvalid as before. For the end of the text, the existing switch after the loop now only meets kName. I have to check that the old code ended kName and kAfterName the same way. If it did not, folding them would change what a trailing space after a name returns, and I would have to keep the two states apart.

Everything else in the file should stay as it is. That includes the quoted states, which accept any byte until the matching quote, and kAfterQuoted, which demands whitespace next. Unquoted values still allow '/' but not '`'. Callers use IsTagName, IsAttributeName and ClassifyAttributeText through the header, so their signatures do not change.

Tests should fix the exact boundaries. They should cover:
- '/' in an attribute name (rejected) against '/' in an unquoted value (accepted);
- '`' in an unquoted value (rejected);
- a leading '=' (invalid);
- "a =b" and "a= b" with spaces around '=';
- a quoted value followed directly by a name (invalid);
- whitespace control bytes other than the five (accepted as name bytes);
- bytes at or above 0x80;
- empty input for both name checks;
- tag names starting with a digit or containing '.' and ':';
- texts ending after a name, after a name plus spaces, after '=', and inside an open quote, so the end-of-text results match what the code returns now.